The pressure trend chart draws each pump's trip point, and a "Lowest trip" line, by reading the Pump Table value as if it were already in the display's units. Now that the units switch converts every live value in the table at once, and each record says which units it holds, the chart should not rely on that assumption. The trip lines and their label must always use the same units and scale as the pressure series they are drawn against, in US or metric, so an operator never sees a trip line at the wrong height.

In drawPressureChart the pressure series come from PumpPressureTrend, which holds psi, and are multiplied by `scale` for the chosen display system. The trip lines take `PumpTable[p].TripPressure` as-is, because an old comment says the table keeps trip points in display units. That held only while Set_Display_Units converted the trip point on its own. The switch now converts the whole table through SetLiveUnits, and each record carries the units it holds. So the chart should ask the record for psi, the same way trends sampling and the detail view's dischargePsi do, rather than trust an invariant kept somewhere else.

I'll add a small lambda, tripPsi, that calls LiveUs on the record's TripPressure field. I'll find the lowest online trip in psi and keep the finite and greater-than-zero checks on the psi value. Only at the point of drawing do I multiply by `scale`, for both the line and the number in the "Lowest trip" label. Then a trip point sits on exactly the same axis as the series.

One detail is the test that stops the per-pump lines from repeating the lowest line, `trip != lowest`. Both sides of that test are now psi, so it stays consistent. A pump that is not online still counts only toward its own slot's line, as before.

A test should:
- switch to metric with a known trip point, such as 4500 psi;
- check that the chart's trip line and its label read 4500 times the pressure scale;
- switch back and check it reads 4500 again, with no double conversion;
- check that the lowest-trip line is chosen correctly when two pumps have different trip points.